Some tests are meant to prove that one desk's action blocks on a row another desk holds locked. Today they only check that the action has not finished after a fixed pause. They should instead confirm that the action is actually waiting on a database lock. That way a slow machine cannot make them pass for the wrong reason, and a fast one cannot make them fail.

In SecondDeskWaitsForTheReaderRows, deskB locks DR07's reader row with select for update. intLoadRedr("DC07") then runs in a std::async, and the test only expects wait_for of 400 ms to return timeout. That proves nothing about the lock. The load could be slow for other reasons, or it could not have reached the row yet. The shared helpers in tests/support/LockWaiters.h (lockWaiters and endedNow) let me poll the database until the expected number of sessions, here one, are waiting on a lock. They give up with false as soon as the future has already ended. That turns the check into a positive observation rather than a guess about timing.

I use ASSERT_TRUE and not EXPECT. If the load never queued, then committing deskB and calling get() would check something meaningless. The same swap is being made in the other concurrency tests, so this file just needs the include and the one-line replacement. The commit, the zero return and volt_flag staying "0" still pin down the outcome.